Several CAnteriorSegmentModule operations misbehave on unusual but legal inputs. Volume smoothing with a sigma wider than the image, or with a NaN, infinite or huge sigma, has no defined result. The Gaussian-derivative filters and StepFunction accept non-finite sigmas, oversized kernels and a non-positive depth without complaint. The spline helpers are limited to 2048 points, so wider rows cannot be used. The band-copy routines are not guarded against extreme offsets. Each case should either give the correct result or fail early with a clear message that names the operation and the parameter. The header should describe that behaviour.

The header comments are the contract for these operations, and they currently leave out the hard cases. LateralSmooth and AxialSmooth list only the sig <= 0 case and the IPP failures. The kernel helper behind them builds all 2h + 1 taps with k = (int)(5 sig), however narrow the image is. For NaN or infinity that conversion is undefined, and for something like 5e8 it overflows. A large h also makes the padded buffer, which the primitives index with int, grow past what an int can count. The spline comments say "at most 2048" points, which means wide rows cannot be handled at all. ImageROI and ImageROILimit say nothing about what happens when an offset is INT_MIN or INT_MAX.

For smoothing, I don't want to refuse a kernel wider than the image, because the correct answer is already known. The borders are replicated, so every tap at |j| >= extent - 1 reads the edge sample from every output position. I can therefore add the weights of those taps into the tap at ±(extent - 1) and normalise over the full sum. The kernel then has at most 2 extent - 1 taps, and the output equals what the full kernel would give. One consequence is that a single A-scan gets a single tap of weight 1 and comes out unchanged. Refusing outright is the obvious alternative, but it would turn a legitimate wide sigma into an error.

Some sigmas still have to be rejected: NaN and +infinity, with "sig is not a finite number.", and anything above 100000, with "sig too large (above 100000).". The operation name goes in each message. The sig <= 0 early return should stay ahead of these checks, so that -infinity still means "nothing to do" and leaves the volume alone. I'll also compute the padded size in 64 bits and report it as the existing ippiCopyReplicateBorder failure if it does not fit in an int.

GaussDerivitiveBscan and GaussianDerivitiveBscan get the same up-front check, but only for passes that actually run, i.e. size > 0. A non-finite sigma is refused. So is a size larger than 2 numBscans + 1 for gaussXsize, or 2 numAscans + 1 for gaussYsize. A kernel that long reaches past the border on both sides of every sample, so it can only come from a wrong parameter, and all it does is use memory. A finite sigma that still yields a non-finite kernel falls through to the existing GetGaussDerivKernel1D failure, and the comment should say so. StepFunction gets its own two checks: depthMicron <= 0, and a non-finite axialResMicron. For the splines, the work buffers are sized from n, so the 2048 cap disappears from the comments of CsplineInterpolation and BsplineInterpolation, and SmoothLayer and ResampleLayer say they take any number. ImageROILimit computes its band in 64 bits. ImageROI's comment should state exactly how far it may write and read: min(gheight, rheight) rows of rwidth samples written, and nothing read beyond column gwidth - 3.

In the header itself, TraceAlongGuide currently sits in a private block placed before the protected section. I'll move it into the later private section next to DrawSample and add a short note on the naming conventions used there. Apart from the comments, that is the only change in this file.

The tests should pin down several things. The lateral result for sig 3 and 40 on 12 rows must match an oracle that applies every tap to clamped rows. A single A-scan, and a single depth sample, must be left untouched. The exact messages for 5e8, 1e30, INFINITY and NaN must be checked. For -INFINITY, the volume must stay unchanged. For ImageROILimit, calls with INT_MAX and INT_MIN offsets should write only inside rows that are bounded by guard cells.